The kick routines for the left and right leg keep their roll-correction values (A2, A6, ay, a2, a6) across calls for the life of the process. Tests can't clear these values, so one test's kicks leak into the next, and results depend on test order. Tests need a way to put both legs' kick correction back to zero between cases. Kicking behaviour must stay the same otherwise.

Right now KickLeft and KickRight each declare five function-local static doubles and pass them by reference into Kick(bRight, A2, A6, ay, a2, a6). Kick updates them, so the correction builds up over successive kicks. Because they are function-local statics, nothing outside those two functions can reach them. A test that kicks once and then checks angles will see state left over from earlier tests in the same binary. The only way to reset it would be a new process.

I'll move the five values into a small struct with zero defaults and keep one instance per leg in the file's anonymous namespace. KickLeft and KickRight bind a reference to their instance and pass the members to Kick as before, so Kick's signature and behaviour don't change. Then a free function declared in testreset.h assigns a fresh default struct to both instances. I prefer this to adding a reset flag parameter to Kick or exposing the statics through ActHandle: those would touch the public class interface for test-only needs. One thing to keep: left and right stay independent, so a left kick must not disturb the right correction. The header and its declaration still need to be added. A test should kick, call the reset, kick again, and check that the result equals a first kick from zero. It should also check that both legs are cleared.